Posting a batch of bookings can fail partway through the final step that updates balances and writes the summary. When that happens, the bookings are still committed, and the books end up with bookings whose balances or summary are missing. Any failure at that stage should undo the whole run, keep every row in the batch, and report clearly that nothing was posted. A full disk should still be reported as a full disk.

Today the tail block (UpdateSaldos and the rest, ending in tail.commit()) catches a std::exception and stores it in failure only if nothing failed earlier. The outer transaction then rolls back only when failure is a disk failure. Any other tail error falls through to tx.commit(), which keeps the new bookings without their balances. Worse, if an earlier row failure was already recorded, the tail error is dropped entirely. I'll keep the tail error on its own: a message built from ErrorReason(e) that says nothing was posted and every row stays in the batch, plus the exception itself when IsDiskFailure(e) holds, so its cause survives. The commit then happens only if the tail succeeded and no disk failure was recorded.

After the transaction, a disk failure from the rows keeps its original exception and zeroes posted and refused. A tail failure also zeroes them and replaces failure, either with the kept disk exception or with a DbError carrying the message. I reset the counts so the result doesn't report rows that were rolled back. Tests should check three things: a non-disk tail error leaves the batch size unchanged and shows the message; a tail error after a refused row still rolls back; and a full disk in the tail is still reported as a disk failure.